Two problems show up in sweep builds. In multi-chip (balanced) mode the init compile can fail, because the chips' page start and stop code is compiled together with the init programs. Separately, with "cal_enable" on, each tuning writes the analog synthesizers' DC values. A calibration sets those at run time and the database does not hold them, so after a recalibration the compiled-code cache can serve code built for the old values. Init programs should compile in multi-chip mode, and the cache must never hand back code that disagrees with the current calibration.

Today `CompileSweep` builds three lists per chip in one loop: the init function, the page start function and the page stop function. It hands all three to one balanced `compiler.Compile` call for the init programs, then compiles the sweep functions alone. Outside multi-chip mode the init program is compiled without the page start and stop code. In balanced mode it is not. The start and stop code sets individual bits of registers that the init program only writes later in the same program. Ahead of that first write the compiler knows no value for those registers, so it has nothing to keep the other bits from, and it refuses the bit write. That is why the balanced init compile fails.

The fix that fits the compiler is to compile the inits balanced but with no start or stop code, and to give the start and stop lists to the sweep compile instead. By then the init program has established the register values. I prefer this to teaching the compiler to guess a base value for a bit write, which would quietly write bits nobody asked for. I also keep the rule from the existing comment that each list leaves the chips' records only for its own compile. The start and stop functions now move out in the same loop as the sweep functions, after `HandOverTuneFunctions`. A failed init compile therefore leaves them on the records along with the sweep functions.

The cache key is the second issue. `SweepCacheKey` covers the library, the verified database digest, the settings and the mapping's groups. Its premise is that the database digest covers every table the build reads. With "cal_enable" on, that premise is wrong: every tuning writes the DC values of its LO from the `MedusanAnalogSynthModule` instances, and those come from a run-time calibration. I add them to the key only when `GetValueAsUnsignedIntOrDefault("cal_enable", 0)` is nonzero. When it is off the key stays exactly as it is, so existing cache files stay valid.

Some details matter for a stable key. I walk the synthesizers in the order `GetHWModulesByClass` returns them, and skip any module that does not cast to the synth type. The table from `GetFreqTable` may not iterate in a fixed order, so I copy it into a `std::map` keyed by LO, which makes the bytes depend only on content. If the table ever holds the same LO twice, the map keeps one entry, but a table keyed by LO probably cannot. Before the rows I add the table's size, so that one synth's rows cannot run into the next synth's and two different splits cannot produce the same stream. Each row contributes the LO and all four doubles. I also update the comment on the key to name the calibration values.

Tests have to follow. The tests that print pages compare label names, and the code generator numbers its block labels on from build to build within one process. Once start and stop code sits in the sweep pages, comparing builds made in one process probably needs those counters normalised and the labels sorted. A dump test should check that a multi-chip build reads each chip's registers from its own board.

The tests should pin down several things. A balanced multi-chip init compile succeeds. The page start and stop code lands in the sweep program, not the init code. With "cal_enable" on, changing one DC value changes the key, so the next build compiles instead of loading. With it off, the same change leaves the key and the cache hit alone. A benchmark comparing building against loading from the cache on one and two chips would show the cache still pays off.